The cut tab lets me pick a start and an end point and convert that one piece, but it has no way to keep several pieces of a source together. I want a segment list on the cut tab, placed below the cut controls and above the status line, reachable by keyboard after the convert button. Its segments should be kept for each source between runs, and the list should save to and load from a CSV file. The window should grow taller to make room for the list. The join tab's controls should still line up with the taller window.

Right now the main dialog is laid out exactly from its template. The layout test checks that every template item sits at its DLU rectangle converted to pixels, and that the window's size equals the template's 363 by 262 DLUs converted the same way. The layout test also takes that size as the window's minimum. The cut tab ends at its cut row, which holds the convert button. The status line sits directly under that row. There is no space for a list of segments.

I plan to give the segment list a strip of its own rather than squeezing it between existing template items. The strip goes under the cut controls with a small gap above and below it, and the window grows by that strip's height. Changing the template's DLU values would be the other option, but that touches every item and the template is shared. So the template stays as it is and the window adds a fixed amount of room. Because of that, the items beneath the strip have to move. The status line moves down, and so do the join tab's merge, move-up and move-down buttons, which sit under the middle of the source list. The join tab's source list itself stretches by the same amount so the join tab doesn't end up with an empty band.

In the test, I compute the room as the window's height minus the template height and require it to exceed the list's height, since the gaps have to fit too. I adjust the expected rectangles by a moved offset for the status line and those three buttons, and a grown offset for the source list. The window size becomes the template size plus that room. The list must start below the convert button's bottom and end above the status line. It must share the status line's x and have equal left and right margins. The window exposes the list through `segmentList()` so tests can reach it.

Other things change along with this. The minimum-size check in the layout test becomes the template width with the new height. The tab-chain test gains the list's stops after the convert button: its table, add and file controls. The window services also gain a folder where segments are kept and save and open choosers for CSV files.